Every graphic object kind builds its own property table by hand. Each one lists its labels, picks row numbers for its colour editors, repeats the storage keys and the defaults (50 m, cyan), and switches on the row number to apply edits. These three places have to agree, so adding or reordering a row means touching all of them in step, and a slip puts an editor or an edit on the wrong row. I want each kind to describe its property rows once, with display, editors and edits all following that one description, and with no change in what users see.

Right now `SetupPropertyView` and `SetProperty` are pure virtual, so every kind implements them. The line kind installs a `ColorDialogDelegate` on row 2. The circle installs two, on rows 2 and 3. Each kind's `FillProperties` calls the base version for the Name row and then appends its own rows through `appendNumberRow`, `appendColorRow` and `appendTextRow`. `SetProperty` switches on `index.row()`, calling `setName` or `storeProperty` and updating cached fields such as `width` or `color`. Each kind's file also keeps its own key strings, its own default values and its own static delegate pointers. The row numbers therefore live in three places per kind, with nothing tying them together.

I want the base class to own the generic work. A kind supplies a schema through a pure virtual `propertySchema()`, which is an ordered list of rows with label, key and value kind. The base then installs editors for the rows that have one, fills the label and value cells, and applies edits by looking up the row. Afterwards it calls a virtual `propertyChanged(row)` so the kind can refresh what it caches or draws; for the line and circle kinds that is a `readFields()` call. `numberProperty` and `colourProperty` hold the defaults in one place. Sharing the key constants alone is not enough, because the row positions would still be repeated. The schema also owns its editors, made once through `makeEditors()` in each constructor, which replaces the per-file static delegates.

For edge cases, a row index below 0 or at or past the schema's size is ignored. A null view or model returns early. An icon name the table does not know shows as an empty cell and is stored as a null text. The circle still keeps the type code its record gave it. The old helpers and the `setName`/`storeProperty` members disappear, so every caller of them needs converting, including the kinds not yet touched, probably the polygon and icon-text ones. `GraphObject.cpp` no longer includes the kind headers, so the `CreateGraphObject` declaration leaves this header. Its new home and its callers still need a look. The forward declarations have to match: `PropertySchema` as a class and `PropertyRow` as a struct.

Tests should pin the row order and labels for each kind so they match today's, and check that editors sit on the colour rows and nowhere else. They should check that editing Width or Color updates both the stored property and the cached field used for drawing, that unset values read back as 50 and cyan, and that an out-of-range row changes nothing.